The mesh batch interface declares a pure virtual `reservedAdd(int, int)` that has no real meaning. Every subclass has to carry a stub for it: one returns true, the other returns false. It should be dropped from the interface and its implementations so the abstract contract only describes operations batches actually perform.

`MeshBatch` declares `reservedAdd(int first, int second)` as pure virtual alongside `build`, `addVertices` and `addTriangles`. The two subclasses here only stub it. `GeometryBuffer` returns true, and `StaticMeshBuffer` returns false inline. Neither does anything with the arguments, so the method carries no behaviour, and the two stubs contradict each other about success. It is dead weight that every new batch type would have to implement.

I could make it a non-pure virtual with a default body, but that keeps a meaningless hook alive. I'll delete the declaration and both overrides outright. Before doing so I need to search the project for callers of `reservedAdd` and for other `MeshBatch` subclasses. Any override left elsewhere would fail to compile once `override` has nothing to match, which is actually useful for catching them. There is no runtime behaviour to test. A clean build of all `MeshBatch` implementations and their users is the check.